The secret clipboard's handling of the primary selection can only be tested where the platform has one, which in practice means under an X server. On other setups those rules never run: when the selection holding the answer gets marked and later emptied, and when a selection the user makes afterwards is left alone. A bug there would go unnoticed. I want the same selection behaviour checked on any platform, without an X server, while the application's real clipboard keeps working as it does today. The rules guard whether a secret is left behind in the selection, so they deserve coverage everywhere.

Today SecretClipboard reaches the system clipboard by calling QGuiApplication::clipboard() inside Copy and Clear. Both return early when there is none. Copy sets a marked QMimeData on the Clipboard mode. It then checks supportsSelection(), ownsSelection() and whether the selection's text, trimmed, equals the copied text, trimmed. If all hold, it puts a marked copy in the selection too. Clear hands the clipboard pointer to ClearIfStill for each mode, and that empties a mode only if mimeData(mode) is still the copy we set. Because everything goes straight to Qt, the selection branch can only run where Qt has a selection, so the existing selection test only means something on X11.

The fix is a seam. I'll define a small abstract interface in the header, ClipboardPort, with exactly the operations SecretClipboard uses: OwnsSelection, Text, Data, Set and Clear. OwnsSelection folds supportsSelection and ownsSelection into one answer. The constructor takes an optional port that it does not own. When none is given, it makes a private Qt-backed one and holds it in a unique_ptr, m_ownPort, and m_port points at whichever is in use. I thought about making the test subclass QClipboard or faking a QGuiApplication, but QClipboard cannot be built by user code, and a fake platform plugin is far more machinery than five virtual calls. The interface is also the smaller thing to read.

The Qt-backed port takes over the null-clipboard checks that Copy and Clear used to do. Each method fetches QGuiApplication::clipboard() on every call instead of caching it, so it behaves sensibly before the application exists or after it is gone. There is one edge case: Set takes ownership of the data, so without a clipboard it has to delete the data itself, or it would leak. Copy changes in one respect. It now always records m_clipboardCopy and starts the timer, even without a clipboard. But the data was deleted, so the QPointer goes null and ClearIfStill treats it as gone. That looks harmless. OwnsSelection returns false when there is no clipboard, so the selection check in Copy simply fails.

Member order matters. m_ownPort has to be declared before m_port, because the initializer for m_port reads m_ownPort.get(). I'll declare them in that order in the header. The header now needs QClipboard for QClipboard::Mode in the interface, so that include moves out of the source file and into the header, along with <memory>. ClearIfStill takes a ClipboardPort reference in place of the QClipboard pointer.

For the test, a SelectionClipboard port can keep each mode in a unique_ptr<QMimeData> and always report that it owns the selection, which is how X11 behaves for the application that set it. Setting a mode replaces the old data and deletes it, so the QPointer inside SecretClipboard goes null just as it does with Qt.

The test should reuse the existing rows. When the selection holds the answer with a trailing space, it gets the hint and is cleared. When it holds something else, it is left alone. In both cases the Clipboard mode is marked "secret" and empties after the short delay. One more case matters: the user selects the answer, copies it, then selects something else before Clear. That later selection has to survive, which pins down the rule that ClearIfStill never touches a mode that has moved on.